Opening the food or dish pick list depends on setting two shared run-state fields first, pickListTarget and pickListKind. The list then reads them back later. A stale or forgotten value sends the pick to the wrong place. Each request to show the list should carry its own kind and target.

At present SearchFoodsByName writes the target into runState().messages.pickListTarget before it searches, and sets pickListKind to 1 only when several foods match. SearchFoodByText sets the target to 0 and the kind to 1. Both then call a ShowPickList that takes no arguments. The dish path does the same with kind 2 and target 2. EnterPickedRow also reads the target from run state. Because of this the meaning of a pick depends on whatever some earlier caller left in global state. The tests have to poke windowMessages() before driving the list.

I'll have ShowPickList take a request that holds the kind and the target: PickFoods with PickListTarget(target) for the name search, and PickFoods with PickIntoDay for the typed-text search. The single-hit case already passes target straight to AddListedFood, so it no longer needs the global. The interface, PlanUi, the dish caller and EnterPickedRow all have to change with it. The tests should assert on the request the recording view receives, not on the message fields.